When a search result is double-clicked and its file is gone, is a folder, or is not a JPEG, GIF or BMP picture, the start panel hides and an empty picture window comes up. The user ends up with nothing visible. Such a line should report the problem, change nothing, and leave the panel open.

Right now `open_search_result` saves the line as `app().last_picture_file` and writes it to the `last_picture_file` setting. It then calls `windows().open_picture(line, true)` and returns nothing. The double-click handler also puts the line into `t_last_file` and hides the panel before anyone knows whether a picture opened. I'll add a shared check, `picture_open_problem`. It gives "File not found " plus the path, or "Bad file name: " plus the path. It decides from existence, folder status and a header read through `picture_size`, so nothing has to be fully decoded. `open_search_result` will notify that message and return false before it touches any state, and return true once the picture opens. This means the declaration in its header changes too.

The caller needs that bool. The list double-click will go through `open_list_entry`, and the panel hides only when the entry opened. Start arguments and `open_picture` use the same check, so every entry point reports the same text. The test should cover three cases: a real JPEG, a missing file and text named .jpg. For the two failures it pins that no window call happens, the last picture stays as it was, and exactly one message naming the path appears. An out-of-range row should return false.